When the transmittal note is made from a database that lacks names, the operator is not told. This happens with the shipped database, which has no organisation and no director, or when the territory's land office head is not stored. The package commands already say which documents were made without the organisation, and the other register commands name the parcels they left out. The note should do the same. Its closing message should name each missing organisation or signer and say where in Options to enter it. When every name is stored, it should say nothing, so the operator can fix the gaps before sending.

Today MakeNaklCommand builds the note from the stored title block and territory. If the organisation, the director's name or RaiZem is empty, the document still comes out, and nothing is told. Other notes tests suggest the note drops the "Начальник відділу:" label when the head is missing, so the gap goes unnoticed rather than looking broken. The package run already reports this kind of gap. The other tests show messages like "Директора не вказано: у документах 1, 4, 10 його прізвища немає (Опції → Редагувати штамп)". They also show the territory variants pointing to "Опції → Визначити територію". The note should speak the same language, with "у накладній" in place of the document numbers.

I'd rather reuse the wording the package report builds than write fresh strings for the note, so the two never drift apart. The note has one document, so each line reads "у накладній її назви немає" or "у накладній його прізвища немає". The organisation comes first, then the director, then the land office head. Each line names its own menu. The lines are joined by newlines into one Exclamation message, shown after the note is made. It should not be a refusal, because the document is still usable and the director's line is left for a hand-written name.

Edge cases: a name that is only whitespace should count as missing. The package tests blank fields with "  ", and the notes test sets RaiZem to " ". The shipped database names neither organisation nor director, so a fresh install hits this on the first note. When every name is present, no prompt at all may be issued, not even an empty one. The note's executor is probably not printed, so I won't claim it. Only the three names the note actually prints are checked.

This test file covers the register commands' closing messages. I am adding a case for the note here. The existing cadastral-list test opens the real QMessageBox by hand: it swaps in QtPrompts, watches for the modal, reads its text, keeps a picture and presses Return. The note test needs the same steps, so I'm moving them into a static helper, onRealMessageBox. It takes the command as a std::function and the picture name, which needs the <functional> include. The cadastral test then calls the helper, and its assertion stays as it is.

The new test clears RaiZem and runs MakeNaklCommand with the scripted prompts. It pins down that exactly one call is made, with the Exclamation icon and the exact three-line text, compared as full strings so that word order and the menu hints are fixed. It then runs the same command on the real message box under the picture name "note-without-names" and expects the identical text. That proves the scripted and Qt paths show the same thing. Finally it installs a fresh ScriptedPrompts and updates worker.nDur and organ.Organ. It sets RaiZem, makes the note again, and expects no calls.

Outside this file, the note command must gather the missing names and show the message, probably through the same helper the package report uses. The end-to-end package test already expects the note to report its own gaps on the shipped database. I still need to check that the fixture here starts from the shipped database without a director or organisation, since the expected text depends on it.